A new page can be appended to a page file, have its sync fail, and then fail to be cut back out on every attempt. If the user then chooses "3" to leave it, the appended page stays in the file. We need to be sure how that leftover page is treated. The notice should say plainly that the file still holds it. When the page list is read back, the page should appear without any save date, because it was never confirmed as saved and showing a date would suggest it was. This case needs to be covered so it cannot regress unnoticed.

Existing runs such as AWayOutThatLeavesTheFailedSaveInTheFileSaysSo cover a failed save of an existing page. The NewPageFailRun fixture drives appends, but nothing covers the path where the page is left behind after the cut fails. I want a run that injects one fsync failure and makes ftruncate fail every time ("1+"). That way the rollback can never succeed, whatever retries the code makes, and the user really is left with only the "3" way out. I set CONSOLE_CLOCK to a fixed moment, 12-16-2026 14:30:00, so a stamped date would be easy to spot.

The key script reuses NewPageKeys but drops its wait for "PAGE SAVED", since that message should never come. It answers the DISK ERROR prompt with 3 and waits for "could not be undone", which is the notice saying the file keeps the page. It then opens FILE STATUS, picks 3 for the list, snaps the screen, backs out, and quits with 8 until "Goodbye.". I probably need to confirm that this list is built from the file and not from memory, since the comment calls it the restarted list.

The test should pin several things. The run must count as Failed, meaning the injected faults were actually hit, and it must exit with status 0. The file must be exactly three records, with the header and PageRecord(7, 1000) unchanged. The third record, parsed with receive::GetPageSummary, should have invoice 1 and a date of ten blanks. Screen row 4 of the last list snapshot should show "P  1" and must not contain 12-16-2026. If the save path currently stamps the date before the sync is confirmed, that code has to change to write a blank date. I still need to check that.